The simulated OPC server's slow-call switch holds a call until it is released. A client that stops waiting gets no cancellation today: the held call still runs to completion as if nothing happened. Real COM answers such a call with RPC_E_CALL_CANCELED when the client's message filter cancels it, so clients cannot be tested against that outcome.

Every server entry point should answer RPC_E_CALL_CANCELED when the client has given up, without touching state or outputs. Calls where the client keeps waiting should behave exactly as they do now.

Every method in this file starts by entering the simulated call through State().Enter(). Some keep the result as faults, which is the shared_ptr to the fault switches for that call: QueryAvailableProperties, GetItemProperties, LookupItemIDs, ChangeBrowsePosition, BrowseOPCItemIDs and GetItemID. Others, QueryOrganization and BrowseAccessPaths, throw the result away. Today the entry only waits out the slow-call switch and hands back the switches. Nothing tells the method that the client went away, so a held call just carries on.

The plan is for the entry, which is EnterSimCall underneath, to return null when the client gave up waiting. That is a contract change every caller has to respect. The methods that keep faults go on to use it, for example through Refused(*faults, ...) or faults-> member access. A null there would be dereferenced and crash the simulator. The methods that discard the result would not crash, but they would carry on and return a normal answer, which is the behaviour I want to get rid of.

Where faults is kept, I will wrap the declaration and the null check in a single header macro that declares faults and returns RPC_E_CALL_CANCELED when it is null. Writing those two lines by hand in dozens of methods invites a missed check. Where the result is discarded, a plain early return on !State().Enter() is enough, and it does not declare an unused variable.

I considered other ways. Returning a default SimFaults instead of null would let a cancelled call proceed with no faults, which is the wrong outcome. Throwing is not an option because these are COM methods that must not let exceptions cross the interface. So the check sits at the first statement, before argument validation. A cancelled call then answers RPC_E_CALL_CANCELED even when its arguments are bad, and it returns before touching output pointers, State().Locale, the group list or any other state.

The same treatment has to reach every other entry point. That covers OpcServerPart (AddGroup, RemoveGroup, GetStatus, GetErrorString and the rest), OpcCommonPart, ShutdownPart, ItemIOPart Read and WriteVQT, and Da3BrowsePart Browse and GetProperties. It also covers SimGroup's connection-point and data-advise methods, which call EnterSimCall directly. I also need to update the header comment on EnterSimCall so the null case is documented. I will still search the project for any remaining Enter or EnterSimCall call that ignores the result. SimGroup::QueryGetData, for instance, probably needs a look to see whether it enters at all.

Tests should cover a call that is held by the slow-call switch while the client gives up. That call should return RPC_E_CALL_CANCELED, with no crash and no state changed, checked on both a method that uses faults and one that discards it. A second case should run the same calls with the slow switch off, or with the client still waiting, and expect the same results and fault behaviour as before. SimDelayedCalls should still count calls that waited, though whether a cancelled call counts depends on how EnterSimCall is changed, so I will check that there before pinning it in a test.